The computer player's strategy code is still tied to the CChildView window class. ComputerChooseStrategy is one of its member functions, and CChildView carries thin forwarding members for SortScoreTables, RatePlayerStrengths and FindAttackPath. As a result, AI planning cannot be built or exercised without the view. The AI turn logic should live in the ai namespace and depend only on the core modules and the platform it actually uses.

Right now ComputerChooseStrategy is defined as a CChildView member, even though its body already uses ai-namespace helpers such as FillEstimates, Score and g_aiPlanScores. The three other members do nothing except forward. SortScoreTables and RatePlayerStrengths call the ai:: functions of the same name. FindAttackPath calls ai::FindAttackPath, copies choice.value into the out-parameter when it is not null, and returns choice.row. I am making ComputerChooseStrategy a free function in ai and deleting the three forwarders. Callers should use the ai functions directly. Anyone who passed a value pointer to FindAttackPath now has to read the PathChoice fields instead. I am not adding a new interface to the view, because the sibling files are being moved the same way. They drop their CChildView& parameter and take a platform::Platform& only where they actually need it, for randomness or for attacking.

The include of core/child_view.h goes away. In its place come the headers the code actually relies on: ai/computer_player.h for the declarations, plus cards, attack, deal, events, queues and platform. Every call site of the removed members probably needs a look, including any in the view and in tests. The behaviour of ComputerChooseStrategy must not change. A test should choose the same plan and produce the same g_aiPlanScores for a fixed board as before. It should also check that g_isLeaderDominant is reset to kNo on that path.